When the elevated copy of the serial support files fails, the launcher reads the outcome through the Win32 process layer, which turns the child's exit code into an error by itself. That ties process plumbing to the copy's own error numbers. Failures should be reported for what they are: a copy error with the copy's own message (a link in the way, for instance), a system code with the system's text, and a crash with its raw number. The serial support install should share one copy and elevation path with the elevated-copy code rather than keep its own.

Right now this file keeps its own CopyMissingSupportFiles, which goes row by row, skips files the runtime already has and stops at the first failure. It also keeps its own CopyElevated, which calls RunElevated with kElevatedRunLimitMs and SerialSupportParameters. It gives back the refusal when the run cannot start, a numbered error when the run is still going or the wait is lost, and otherwise the AppError that RunElevated already built from the exit code. So Win32Processes::RunElevated decides what an exit code means. That is the wrong layer, because only the copy code knows its own numbering.

I will make RunElevated return the exit code unchanged in ElevatedRun, and add ProcessApi::SystemError so the copy side can still get the system's text for a Win32 code. Interpretation then moves next to the copy logic in elevated_copy. This file keeps the install lock and the prompt decision, includes elevated_copy.h in place of private_argument.h, and calls the shared CopyMissingSupportFiles with a row-by-row order. The elevated fallback here probably now uses the shared routine too, which needs a check. I keep the shared routine instead of a second local copy so both callers read exit codes the same way.

The decoding has edge cases. Zero means success. A small code like 53 is a classic error number. A code like 1004 is one of the copy's own numbered errors, such as a source link. An HRESULT such as 0x80070020 should go through SystemError. A crash status like 0xC0000005 has to show up as a system error carrying that number. Tests should pin each of these, along with the declined, still-running and lost-wait cases. The Win32 test should check that the exit code comes back whole, including an HRESULT's top bit.